The key handling in the test helper `Press` in the edit-control tests is six near-identical switch cases. Each one maps a letter from the op script (L, R, H, E, B, D) to a virtual-key code for `OnKeyDown`. This is repetitive and easy to get wrong when adding keys. I want the letter-to-key mapping expressed compactly, with behaviour unchanged.

Today `Press` walks an op string, pulls out a single-character `op` and an argument, and switches on `op`. The letters L, R, H, E, B and D each get their own case that calls `e.OnKeyDown` with 37, 39, 36, 35, 8 or 46. The composition ops '1', '2' and '0' share the same switch. The key cases carry no logic beyond the code, so a table fits them better than a switch. I'm adding a static constexpr array of the codes in "LRHEBD" order and looking `op` up with `std::string_view::find`, which needs the `<string_view>` include. On a hit I call `OnKeyDown` with the matching code.

The composition and other cases stay in the switch. Because the key letters leave the switch, a key op no longer matches any case there. I need to check that the switch has no `default` that would now fire for those letters, and that no letter both hits the table and has a case. The array order must line up with the string exactly. Existing tests that drive arrows, Home/End, Backspace and Delete should pass unchanged, which pins the mapping down.